The port fields on the weather-station form (Edit37, Edit38, Edit47, Edit48) are not tied to the device protocol's COM settings. When the station is initialised for control, the fields do not show the ports the protocol holds. When a control run is prepared, the protocol takes its ports without anything the user typed into those fields. The fields should show the protocol's current ports after initialisation. Edits to them should reach the protocol whenever ports are taken over, including at the start of a control run. This way the ports on screen are the ports used.

At present `initialisiere_wetterstation_fuer_steuern` calls `p_.com_fuer_wetterstation(a)` and then fills only Edit35 and Edit36. The four COM fields stay as they were. `uebernehmen` and `steuerlauf_vorbereiten` both call `p_.besetze_com(a)` directly, so the fields never feed the protocol's settings. In the control-run setup elsewhere, the fields are blanked one by one, but the protocol's own `com_felder` stays unchanged. The screen and the settings drift apart in both directions.

I want one mapping between the four field names and the four entries of `p_.einstellungen().com_felder`, used in both directions. Showing copies all four settings into `felder`. Taking over copies each field back only if it exists in `felder`. A missing field then does not overwrite a configured port with an empty string. Initialisation shows the fields right after `com_fuer_wetterstation`. `uebernehmen` first takes over the fields and then calls `besetze_com`. `steuerlauf_vorbereiten` calls `uebernehmen` instead of `besetze_com`, so a run picks up edits made just before it. `com_felder_zeigen` needs to be public, because the control-run setup should blank the settings with `com_felder.fill(...)` and then call `com_felder_zeigen`. I would rather not set the fields directly, which leaves the settings stale.

Tests should check three things. After initialisation, the four fields match the protocol's `com_felder`. Editing a field and calling `uebernehmen` changes the protocol setting. Erasing a field from `felder` leaves the setting alone. A control-run preparation should also carry an edited port into the protocol before `besetze_com` runs.